The services tree can only be worked with the mouse. Today a cashier opens a service by double-clicking it or through the popup's "Перейти к оплате". Enter, keypad Enter and Space should also open the selected service, with the same shift check a double click gets. On a category or subcategory those keys should fold or unfold it and open nothing. Ctrl+Enter and other modified keys must stay with the window, where the queue uses Ctrl+Enter.

At present `TServicesTreeView` reacts to `itemDoubleClicked` by calling `OpenSelected()`. That function returns early for id 0 and for the message node, and otherwise goes through `TServicesTree::OpensPayment(id)` before calling `OpenPaymentPage`. Nothing handles keys, so Enter on the tree does whatever QTreeWidget does by default. That is probably not opening a payment. A keyboard-driven operator has no way to open a service.

I'll install an event filter on `tree_` and override `eventFilter` in the view. I prefer this to subclassing QTreeWidget, because `tree_` stays a plain QTreeWidget and the tests reach it through `Tree()`. Return, Enter and Space count as open keys. I mask off `Qt::KeypadModifier` so that keypad Enter counts too. Any other modifier returns false, so Ctrl+Enter travels on to the window. I'll check how the queue's shortcut is wired. With no current item I swallow the key. If the item has children I toggle `setExpanded`, just as a click on its branch mark would. Otherwise I call `OpenSelected()`. That way the message node and the shift check behave exactly as they do for a double click. Events on other objects and other event types go to `QWidget::eventFilter`. The header needs a protected `eventFilter` declaration and an updated comment on `OpenSelected`.

A test should press Return, keypad Enter and Space on a service and expect exactly that id opened. It should press Ctrl+Return and expect nothing to open. Return on a category should flip its expanded state and open nothing. With the shift closed, Space should run the shift check once and open nothing.